The picture effect editor has several rough edges. Its list's fourth column is captioned as if it held text effects, though it lists picture effects. The effect name drop-down gives no hint of what each effect looks like. After adding an effect, nothing is selected, so "单个预览" only complains that nothing is selected. A single preview of an effect set for 00:10 makes the user wait through ten seconds of empty clock. The wanted editor labels the list correctly and describes each effect beside the drop-down and in its tooltip. It also selects the newly added effect and plays a single preview from that effect's own start time. The text effect editor should behave the same way.

Today the picture editor's visible list takes its captions from visibleListCaptions(), and the fourth caption reads "文字特效名称". The names_ combo box is filled by offeredEffectNames(paths_) and carries no other information. addCommand appends a row to effects() and to the visible list, refreshes, and resets the name index, but it leaves the selection alone. startPreview in single mode resets the simulated clock, so the selected row only starts once the clock has counted up to its start cell.

For the descriptions I want a parallel list, effectDescriptions(), with ten entries, one for each index of the combo box. A QLabel beside the combo box shows the description for the current index, and the same text goes into each item's Qt::ToolTipRole. Indexing by position rather than by name works because the combo box offers the effect slots in order. It still needs a look whether offeredEffectNames ever skips slots. If it does, the index and the description would drift apart, and value(index) would at worst give an empty string past the end. The caption fix is just the string in visibleListCaptions().

To select after adding, addCommand calls selectRows with the last row. The text editor does the same with clearSelection and selectRow. For the preview, startPreview in single mode sets kTicks to previewTicksAt of the row's start cell minus one, clamped at zero with std::max. The first tick then lands exactly on the start second. The check on previewRow_ guards against an out-of-range row. The other way, rewriting the start column during a preview, would corrupt the table, so I shift the clock instead. For the whole-list preview the clock stays at zero on purpose.

Alongside this, each editor should work on the album's current table. open() first takes a copy through copyEffects from the main window's table. On close, handOver writes back only when sameEffects reports a difference, so that an unchanged album stays untouched. sameEffects has to compare rows after padding them to column::kCount and forcing the state column to kWaiting, the same way copyEffects writes them. Otherwise an unchanged table would always compare as different.

The existing tests rely on an empty selection right after adding, so they need a clearSelection first. New checks should cover the caption text, the description label for index 0 and for index 7, the tooltip on index 7, and the selection of row 3 after the fourth add. One more test adds effects at 00:00 and 00:10, previews the selected second row, ticks once, and expects the clock to read "00:10" with only image 1 visible. The text editor gets a matching test.